The history page shows each entry's operation type exactly as it was written to the history file. An entry recorded under another interface language stays in that language after the user switches, and the icon that marks entries which brought something back (unlocked, unprotected, restored) is only right when the stored word happens to match the current language or the English fallback. The list also runs oldest first, so recent activity sits at the bottom. The type column should read in the current language with a correct icon for every entry, and the newest entry should come first.

Today `FillHistory` takes each entry's `type`, converts it with `QString::fromStdU16String` and puts it straight into column 1. To choose between the "back" and "away" icons, `CameBackTypes` builds a word list per fill: the current language's text for `MainWnd/LockType4` and `MainWnd/LockType5` plus the English "Decryption" and "Portable Decryption" for locks, and `MainWnd/GuiseType5` plus "NonDisguise" for disguises. The row gets the back icon only if the stored string appears in that list. Rows are filled in vector order, and the files keep entries in the order they were written, so the oldest appears first.

The cause is that the stored type is a display string in whatever language was active when it was written. Matching it against two candidate languages misses every other language. A German entry viewed in French, for example, shows German text and gets the wrong icon. Simply adding more hard-coded words to `CameBackTypes` would not scale, and it still would not translate the text shown.

I'll base this on the labels support in `records/labels.h`. `LabelCode(entry.type, language)` resolves a stored string to a language-independent code, and `CurrentLabel(entry.type, language)` gives the text in the current language. The came-back test then becomes a comparison of that code against `kUnlockItem`, `kUnprotectRoot` and `kRestore`. Those probably correspond to the old LockType4, LockType5 and GuiseType5 meanings. `FillHistory` takes a `CLanguageManager` in place of the word list, and both `showLockHistory` and `showDisguiseHistory` pass `m_host.Language()`. `CameBackTypes` goes away. The same translation belongs in `FillRecordTable`, so the lock and disguise tables agree with the history page. That template gains the language parameter too, and `FillLockTable` and its disguise counterpart pass it.

For newest first I iterate `std::views::reverse(entries)` and keep the separate `row` counter starting at 0. I prefer this over reversing the vector in the facade, because the facade's order mirrors the file and other callers may rely on it. An empty history still yields zero rows. I'm also narrowing the path and time columns of the history table to 380 and 180 while the type column stays at 200.

One edge case needs a check: a type string that none of the known languages recognises, perhaps from a corrupted file. It should get the away icon and, I expect, be shown as written. I need to confirm that `CurrentLabel` falls back to the raw text rather than an empty string. The English words that other copies of the program write must still resolve through `LabelCode`, or cross-copy histories will lose their icon.

Tests should write history entries under one language, open the window in another, and check several things. The type cell should read in the window's language. Unlock, unprotect and restore entries should carry the open icon while the others do not. Row 0 should be the most recently written entry, and row counts should stay unchanged. Similar checks on the lock table's type column would cover `FillRecordTable`.